Today the library check at startup refuses to run unless LibAVFilter matches the compiled version, even though only video streams use filter graphs. Audio conversion should work without a matching filter library. The filter library should be checked only when a video stream first needs it, and the load error should keep naming the first mismatched library.

LoadLibraries walks a fixed table of libraries — LibAVFormat, LibAVUtil, LibSwScale, LibAVFilter, LibSwResample and the rest — and fails with "<name> not loaded." on the first one whose runtime version fails Matches. Matches requires the same major version and a runtime no older than the headers. Audio streams are moving off the filter graph onto an audio converter, so only video still uses libavfilter. That makes LibAVFilter the wrong thing to check up front. I am dropping it and its include from the table. Instead, the video path checks it lazily, when a stream first builds a graph. The version rule stays identical, so I am lifting Matches out of the anonymous namespace as LibraryVersionMatches and declaring it in this header with its comment. That lets the video stream code reuse it rather than copy the AV_VERSION_MAJOR comparison. I also update the LoadLibraries comment to say the filter check is deferred.

The remaining checks keep their order and their message format. BuildGraph drops its video flag, and wherever it runs the deferred check, a mismatch still needs to produce a readable LibAVFilter message. That part needs a look in the stream code. The tests should pin down audio output: a WAV cut from 0.5 s to 1.2 s must come out at exactly 30870 samples. At volumes -1, 128 and 512, the samples must match the source scaled by 1.0, 0.5 and 2.0.